When a selection is active and the user presses an arrow key, the mouse surface grabs the key to move its cursor, so the window can't nudge the selection. While there is a selection to nudge, the arrow keys should reach the window instead.

The surface's `takes` claims any key for which `step` is true, meaning the arrows, plus the toggle keys. Space already has an escape hatch: `leaveSpaceWhile` stores a predicate, and while the animation plays `takes` returns false for Space. The arrows have nothing like that, so they always move `cursorCell_` even when the window wants them for nudging a selection. I'll mirror the Space mechanism with a second stored `std::function<bool()>` and a setter, and have `takes` return false for a step key while that predicate holds. The window owns the notion of "selection", so a predicate fits better than having the surface look at selection state itself.

An unset predicate must behave as before, so `takes` checks that it exists before calling it. Toggle keys stay unaffected. The window still needs to install the predicate, and that needs a look. A test should check that arrows are taken with no predicate or with a false one, and are refused when it returns true, while toggle keys are still taken.